The serial link's bookkeeping lives in the shared application state today. Whether we are connected, which exchange holds the line, the COM port number, the instrument's identity texts and the receive flags can all be read and written by any code that holds the state. Connection and ByteLink take the whole state just to reach it. I want the link layer to own that state and be the only place that changes it, with everything else reading it through the link. Startup defaults and the tests must follow, and every observable behaviour has to stay exactly as it is.

Right now the maintenance tests check the link through the application state. The backup and firmware update tests assert that `state.link.IsConnected` is false once they finish. One factory reset test checks that `state.link.lineUser` is back to `LineUser::None`, and the busy-refusal test sets up a running backup by writing `state.link.lineUser = LineUser::Backup`. The startup rerun hook calls `setStartValues(state)`, which probably also resets link fields, because those fields live in the state today. All of these tests reach into the link's fields through a struct that any part of the program can write to.

That is the root of the problem. ByteLink and Connection are built with the whole AppState only to get at a few members. The line-ownership rule, where one exchange holds the line and the others are refused, has no single guardian, since any code can assign `lineUser` directly. I am moving the link state into ByteLink. Readers get a const view through `linkState()`, and the few legitimate writers use small setters such as `setLineUser` and `setComPortNumber`. ByteLink is then constructed from the platform alone. Connection takes the platform, the link and the view, and it returns a connect outcome that carries the identity. It no longer writes the upload counter into the document image itself.

I could instead keep the struct in AppState and only stop passing it to ByteLink, with a reference into it. That keeps the shared mutable access I am trying to remove. I also do not want to make the whole LinkState public and mutable on ByteLink, because the setters are the point. Tests that need to stage a busy line should say so explicitly through the setter and not by poking a field.

`setStartValues` resets link values along with document and editor values. Once the link owns those values, the function has to be given the link as well as the state, so it becomes `setStartValues(state, link)`. The factory-reset tests call it from `view.onRerunStartup`, and in each of them the fixture's link is the right one to pass. I still need to check the other callers, the main window startup above all. The end-to-end tests now reach the link through the main window's link view, so frmMain has to expose it.

This test file needs these edits. Every `state.link.X` read becomes `link.linkState().X`, and the one write becomes `link.setLineUser(LineUser::Backup)`. The fixture probably already holds a ByteLink named `link`, and its construction changes with the new constructor. The connection, upload, transfer and NMEA tests get the same treatment, and `ComPortNumber` is set through `setComPortNumber`.

The assertions themselves do not change. The refusal test must still see every line-needing command return `Busy` with nothing written to the port. The line must still be held by `LineUser::Backup` afterwards, and clearing a configuration must still be allowed. After the factory reset and cancelled upload, the line must be `None` and the instrument memories untouched. After the backup and the firmware update, the link must report not connected. These checks show that moving the state changed only who owns it.